The tip page has no way to build a wheel (system) from more chosen numbers. Without one, a player can't spread 6 to 24 numbers over few rows with a checked win guarantee. A new "Rad / System erstellen" button and dialog are planned. The dialog should also appear in the screenshot/dialog-walking test, so it is captured and closed like the other dialogs.

This test file drives the main window TForm1 through its dialogs. For each one, it connects to an "opened" signal such as `oddsOpened`. It then defers with `QTimer::singleShot(0, dialog, ...)` so the modal loop is running, saves a picture under a name, and rejects the dialog. After that it calls the click slot. The win calculation is handled this way right before the block of `form3` to `form9`. The wheel dialog now exists, with the `wheelOpened` signal and the `RadErstellenClick` slot, but the test never opens it. So its first look is never saved, and nothing checks that it opens and closes cleanly.

I follow the same pattern. I include `ui/wheel_dialog.h` and connect `wheelOpened` before calling `RadErstellenClick`. Then I save the dialog as "wheel" and reject it. The singleShot has the dialog as context, so the callback is dropped if the dialog is already gone. Rejecting rather than accepting matters: it keeps the wheel from replacing the tips that later steps use. The test should pin down that the click returns, which means the modal loop ended, and that the saved image exists.